When the program closes while a picture thread is still working, for example one stuck recording against a network share that does not answer, that thread can go on touching the file's shared caches as the process exits. By then the exit may already have destroyed those caches. This can crash or corrupt the shutdown. The caches it reaches should stay valid until the process is truly gone, so a late thread never finds freed memory.

Today KnownCacheFolders, Kept, FolderTimesFollowChanges and GetCacheBase each keep plain function-local statics: a CacheFolders set, a KeptListings map, a mutex with an unordered_map by drive letter, and a cache-base wstring. Each also has a seams::ProcessState hook that clears it. Once the window closes and the process starts exiting, the runtime runs the destructors for these statics. A picture thread that the close has given up on, still blocked on a share, can wake afterwards. It then locks a destroyed mutex or walks a freed hash table. Nothing stops that thread from reaching them, so the storage itself has to outlive it.

The simplest fix that the existing shape suggests is to allocate each static on the heap once and keep a reference: `static T& x = *new T;`. Initialisation stays lazy and thread-safe as before, the ProcessState lambdas still capture the same names, and the destructor never runs. I could try to join or signal the thread instead, but a thread stuck in a dead share cannot be joined in bounded time, which is why the close gives up on it. The leak is one object per cache per process, and the OS reclaims it. `known` in GetCacheBase stays a plain bool, since a trivially destructible static is never torn down. I put the reasoning in one comment at KnownCacheFolders and point the others there.

Other statics that late threads reach need the same treatment elsewhere, such as the unplayable-metafile set and the program masks. It is worth checking for any more. A test should pin down that the ProcessState reset still clears each cache. That matters because tests rely on it, and the references must keep it working.